When the agent runs with no download address configured ([Download] Endereco empty), nothing in its start-up output says that support-file downloads are off. The agent should state this exactly once at start-up, so an operator can see why no support files arrive.

At start-up, writeStartupLines logs each job's next run to the operational log and then stops. The support-file jobs are going to return without doing anything when [Download] Endereco is empty. That covers both BaixarArquivosImportantes and the download half of the watchdog in TestesDiversosTimer. Those paths are meant to stay quiet, because the watchdog fires repeatedly and a message there would fill the log. The only sensible place left for the notice is the start-up block, where it is written once. I'll add one ops.info line after the job schedule.

I'll use the static SupportFiles::downloadsEnabled(frm.context().settings.download) here instead of building a SupportFiles instance, since that needs a Downloader. The jobs use the same check, so the start-up line and the jobs' behaviour cannot disagree. I'm deliberately keeping the wording ASCII-safe ("Endereco"). A process-level test should start the agent with no address and assert that this line appears exactly once, after the job schedule. It should also assert that no "não baixado" lines show up afterwards.